Printing a window's image to a PDF file still goes through a full printer object, so the system's printer support is loaded even when all that is wanted is a file. The scripted test dialogs, which only ever produce PDF files, depend on it as well. Writing to a PDF file should touch no printer system. The printed result should stay the same: the same margins, one page or page-wide over several pages, and the same outcomes when there is no default printer or the user cancels. Very tall images must not break the page-slicing arithmetic.

Right now `printImage` builds a `QPrinter` in HighResolution mode through `newPrinter`, which sets the creator, the document name and 10 mm margins. It then hands that printer to the dialogs provider. `defaultPrinter(QPrinter&)` fills in the system default, and `choosePrinter(QPrinter&)` shows the dialog. If a PDF file is proposed, the printer is switched to `PdfFormat` with that file name before the dialog opens. `paint` draws onto the printer and checks `printerState()` at the end. So every path creates a `QPrinter`, including the scripted test provider, which only sets a PDF output file on it. That is the cause: the provider's interface takes a printer, so a printer has to exist before anyone knows whether a printer is wanted.

I could keep the `QPrinter` and just set `PdfFormat` earlier, but the object itself is what drags in the print backend. Instead I'll have the provider take a description of the job: its name, either a page layout or margins, a proposed PDF file, and whether the dialog should start on the file. It returns an optional target, which is either a configured printer or a bare PDF path. Construction of the printer moves into the Qt provider, which is the only place a real dialog or default printer exists. The scripted provider returns a target with no printer and a file name. For a file, `paint` uses a `QPdfWriter` set to the program title as creator, the job name as title and 1200 dpi, then laid out the same way a printer would be. Both devices are `QPagedPaintDevice`, so the drawing code can take that plus an explicit resolution. The `printerState()` error check applies only when there is a printer.

The image job uses margins of 10 mm and no fixed layout, so the printer keeps its own sheet, and a PDF writer falls back to A4. `pdfFirst` is true for images, so the dialog opens on the proposed file as it does today. The preview-document path has different wants. It sets a full page layout, and the printer stays the system's own with the file offered beside it. That is why the ordering between output file name and format has to follow the flag. Setting a ".pdf" name flips the format, so for the non-PDF-first case the native format must be set after the name.

The control flow in `printImage` should keep its outcomes. With Default or Auto, I try the default printer first. If there is none and the choice is Default, the result is Failed; otherwise the dialog is shown, and a cancel gives Cancelled. The print hook must still fire exactly once per image, before either device path, so I move it into the dispatching `paint`. While I'm in the slicing code, `int(area.height() / scale * ratio)` can overflow for a tiny scale or a huge ratio. Using `text::clampedInt` keeps it in range, and the existing `std::max(1, …)` still guarantees progress.

Other places have to follow. The provider header and the Qt implementation change, and a shared `layOut` helper is needed for both device kinds. The scripted dialogs need updating too: when the script gives no path, `choosePrinter` falls back to the job's proposed file. The preview `Output::print` now takes a target, and `printDocument` should only set `AllPages` when a real printer came back. Any other callers of the old `QPrinter&` signatures probably need a look.

Tests should pin down several things. A scripted choose with an explicit path writes a valid PDF there, and one with an empty path writes to the proposed file. A scripted default printer writes to its path, and cancelling yields Cancelled. Default with no printer yields Failed. A tall image in page-wide mode produces more than one page, and the hook still receives the image once.